The rollback bookkeeping (the rollback key's path, its value names and the helper that records a value only when the key exists) lives in the settings code. Folder protection needs it too, so it depends on the settings header. Rollback support should stand on its own so each part includes only what it uses.

Today this file defines RollbackKeyExists, which opens HKLM kRollbackKeyPath with KEY_QUERY_VALUE | kNativeView. It also defines KeepForRollback, which calls WriteText on that key only when the key exists, so nothing is kept when keep-settings did not run. The settings header declares the key path, the Main Key Access, Install Folder and Install Folder Access value names, and KeepForRollback. The folder code pulls in the settings header, probably only for these. I am moving the helpers and constants into their own rollback unit. I am not leaving them here behind forwarding declarations, because that would keep the folder code tied to settings.

RestoreMainKeyAccess here still uses the rollback key and the access value name, so the settings header includes the new rollback header. The other source that already includes the settings header gets an explicit include as well. I still need to check that WriteText is reachable from the new unit, likely through the registry header. The behaviour must not change: when the rollback key is missing, KeepForRollback writes nothing. A test should pin that down, and also that restore-settings and restore of the folder access still read what was kept.